Window position handling only knows about the client area. A script that moves a window, or reads its position back, gets inconsistent coordinates, because the frame around the window (for example a drawn menu strip) is not counted. Stacking a window directly behind another window also does nothing: the window keeps its place. Both should work, so that scripted window placement and z-ordering behave as the scripts expect.

Today the platform layer exposes GetClientRect, MoveWindowTo, RaiseWindow and LowerWindow, and every one of them goes through IsNative plus a backend call. There is no way to ask for the outer rectangle, so the app's MoveWindowTo cannot convert the outer top-left that the window query reports into a client position. For the "behind another window" z-order case, SetWindowZOrder returns success for any existing window without moving anything. I'll add an outer-rect query built from GetClientRect plus a backend GetNativeFrame. When the backend doesn't know the frame, it reports false and the frame counts as zero, so the query still succeeds. It fails only when the client rect fails. I'll also add StackWindowBelow, which requires both handles to be native and different from each other before it asks the backend.

The base Backend defaults return false, and SDL can override them. The SDL backend now offsets the client by the menu strip height. The app side then adjusts MoveWindowTo by the client minus outer offset and adds SetWindowBehind. A test should check three things. First, with no frame known, the outer rect equals the client rect. Second, with frame insets, the outer rect grows by left+right and top+bottom and shifts by left and top. Third, stacking a window below itself, or below a non-native window, returns false.